How the header records read "Content-Length" and dates needs fixing. Today a length that is not a plain number, such as "twelve", is quietly dropped; lines that disagree, such as 12 and 99, are accepted; and lengths above the 32-bit range cannot be held at all. Any of these leaves the body framing uncertain, so the parse should fail in a way callers can recognise and use to close the connection. Meanwhile a malformed "Expires", or another date the client never acts on, currently throws and costs the whole page. It should not.

Right now the entity record stores the length in an int32_t, both in the contentLength_ member and in the ContentLength and SetContentLength accessors. A non-numeric value just leaves the length at -1, and repeated "Content-Length" lines that disagree still parse. For dates, parseDateHeader passes any non-empty value to ParseHttpDate. parseExpires throws ConversionError for a numeric value that is not a time of day, such as 86400 or -2. For any other non-numeric value it also falls through to ParseHttpDate.

I want the length to be 64-bit and to come from a strict rule. Every "Content-Length" line, and every item in a comma-separated list within a line, must be digits only, after trimming spaces and tabs. The value must fit in 63 bits, and all the values must agree. Anything else throws. I am not reusing ConversionError, because callers already catch it for "Content-Range" and carry on. A bad length means nothing after it can be trusted, so it needs its own class, ENetInvalidContentLength, derived from ENetException with its own ClassName. That lets connection code tell the two cases apart and close the connection. Dates go the other way: they are switched to TryParseHttpDate and never throw. A bad date leaves the field at 0. A bad or out-of-range "Expires" becomes the moment it was read.

Tests should cover these cases. Valid: 3000000000, INT64_MAX, a leading-zero 007, duplicate equal lines and "7, 7". Invalid: "5, 6", a trailing comma, -1, +5, "1 2", 0x10, 2^63 and an empty value. The request record should reject conflicting lines too. The old test with conflicting 12 and 99 lines becomes two lines of 12. The fuzzer has to catch the new exception and check the length invariants. Every caller that reads ContentLength into a 32-bit value still needs a look.